When a macro makes a long run of sheet edits (writing values or formulas, copying, pasting, filtering, inserting or deleting rows), the page stays unresponsive and cannot look at the workbook until the run ends. The host should have a way to let its window respond between those edits while the run is still going.

Today the Spreadsheet application object carries hooks the host sets, such as the workbook ThisWorkbook returns and the InputAnswerer that turns a range input box into a question to the page. Nothing gives the host a turn between a macro's sheet edits, so a long run holds the page until it finishes. The natural moment is just before each operation that changes a sheet's cells or rows, because the workbook is then as the previous operation left it. I am adding an optional std::function the host sets on the Spreadsheet, plus a const call that does nothing when it is unset, so other hosts and the tests keep today's behaviour.

Each mutating Sheet method calls it first: SetValue, SetValues, SetFormula, SetFormulaR1C1, ClearContents, AutoFill, Copy, Cut, PasteSpecial, AdvancedFilter, Insert, Delete, and the worksheet Copy. It must come before any checks that throw, so the page never sees a workbook partly changed by the next operation. In Workbench, AskRangesOfThePage becomes ConnectToThePage and also sets the hook to channel.Breathe(). It is called from the constructor and again in Open after the session is replaced, because a new session has a fresh Spreadsheet. kLongestWait drops from 20 seconds to 1. A test should check that the hook runs once per mutating call, that reads do not trigger it, and that an unset hook does nothing.